The null GL backend's entry-point macros have their trailing line-continuation backslashes right after the parameter list, unlike the project's formatter style, which pads continuations into a fixed column. Running the formatter produces churn here; the file should already match formatter output so format checks stay clean.

Right now QORV_NULL_ENTRY and QORV_NULL_LOOKUP each put a single space before the backslash that continues the macro onto its body line. The project probably runs clang-format with continuation backslashes aligned to the column limit, so these two definitions are the odd ones out and any formatting pass or CI format check flags them. The fix is purely whitespace: pad each backslash out to the aligned column. I am not touching the macro bodies. null_##name still returns ret(), and the lookup still compares with std::strcmp and returns the reinterpret_cast pointer, so behavior is unchanged.

I prefer reformatting these lines to match the tool over adding clang-format off guards around the macros, because the guards would leave the style inconsistent. Other files may need the same treatment, which is worth a look. The only useful test is that the formatter reports no changes for this file and that it still compiles. No behavioral test is needed.